When a sensor reading carries no acceleration, the heading model keeps its estimate, which is correct, but it probably skips the rest of the cycle. The "previous" torso angles then stay stale and no longer match the current ones. Every reading should still close the cycle.

The test ReadingWithoutAccelerationLeavesTheEstimateAlone already checks that an all-zero acceleration reading leaves GetRacc unchanged. What it does not cover is what happens to the rest of the per-cycle bookkeeping. After any cycle, the pre-projected Y angle should equal the projected Y angle. Likewise the pre-inclined X angle should equal the inclined X angle, because the "pre" values are meant to hold the previous cycle's results. My guess is that the zero-acceleration path returns before these values are carried over, so the next cycle compares against angles from two cycles back.

The fix is to let the cycle finish even when the estimate is not updated. It should skip only the Racc update, not return early. The "pre" angles still get set to this cycle's angles. I'll add equality assertions to the existing test right after feeding the zero reading, so both pairs must match once the cycle ends. The model code still needs a look to find where the early exit sits.